The tests carry three separate "pump the Qt event loop until a condition holds" helpers: a fixture member here, one in the media fixtures, and one in the server socket test. Each has its own timeout handling and polling, so waits behave inconsistently. One shared wait behaviour is wanted.

Here the fixture has a static WaitFor that takes a std::function<bool()> with a default of 5000 ms. It spins QApplication::processEvents with a 10 ms cap and returns false once the elapsed time passes the limit, without checking the condition one last time. MediaFixtures::WaitFor takes a chrono timeout, waits with WaitForMoreEvents under a 10 ms tick, and returns the condition at the deadline. The server socket's WaitUntil uses QCoreApplication, sleeps 100 µs between passes and defaults to 10000 ms. I plan to move one implementation into a support header, delete the fixture's copy, and include that header so the fixture's calls reach the shared function.

The shared function probably needs to accept both a plain int in milliseconds (WaitUntil passes its ms) and a chrono duration. MediaFixtures should re-export it with a using-declaration so qualified callers keep compiling. I still need to check the shared default timeout against the 5000 ms the fixture callers here relied on. A test should confirm that the helper returns true right away when the condition already holds, returns true when a QTimer sets the flag later, returns false after the timeout, and checks the condition once more at the deadline.